Right-clicking our tray icon does nothing on the application side. The StatusNotifierItem code only reacts to Activate, treating it as a left click. When the panel calls ContextMenu for a right click, the app replies and otherwise ignores it, so whatever the shell's tray handling is meant to do on a right click never happens. Right clicks should be passed to the shell's tray event handling the same way left clicks and menu choices are. The panel should still show the dbusmenu itself. SecondaryActivate and Scroll should stay no-ops.

Right now on_method_call has two branches. For calls on the item interface it replies with an empty tuple and sets a bool `activate` when the method name is "Activate". Everything else goes to answer_menu_call against the shell's tray_menu_entries. Only after the reply has been sent does it dispatch events: one LeftClick if `activate` is set, then one MenuItem per chosen id. The comment explains the order, since choosing "退出" ends the process at once, so the D-Bus answer has to go out before any handler runs. ContextMenu is grouped with SecondaryActivate and Scroll as having "nothing of its own to do". That is the gap. The panel does show the menu, but the shell never learns that a right click happened, while TrayEventKind has a RightClick kind that this code never produces.

The smallest fix would be a second bool next to `activate`. Two flags that can never both be true read badly, though, and the dispatch would need two ifs. The two methods are mutually exclusive, so I am replacing the bool with a std::optional<TrayEventKind> called `click`. It is LeftClick for Activate, RightClick for ContextMenu, and empty for everything else. The dispatch then becomes one `if (click) handle_tray_event(..., {*click, {}})`. It keeps the existing payload shape with an empty string, and it still runs after the reply and before the chosen menu items, inside the same try/catch that swallows handler exceptions. That needs `<optional>` included. I am rewriting the comment so it no longer says ContextMenu does nothing: the panel still draws the menu, and we only report the click.

Some edge cases. The reply for ContextMenu stays an empty tuple, and that reply is sent before the event is handled, so a slow or failing handler cannot stall the panel. The x and y arguments are still ignored for both clicks, and the event carries no position. SecondaryActivate and Scroll still just get the empty reply. Calls on the dbusmenu interface never set `click`, so they cannot produce a spurious click event. Whether the shell's handle_tray_event already handles RightClick sensibly is something I still need to check in the handler. If it has no case for it, a right click should simply do nothing, but that deserves a look.

While I'm in the file I am also doing some tidying that doesn't change behaviour. The long SecondaryActivate and Scroll entries in the introspection XML are split over several lines. The whitespace between elements should not matter to the introspection parser, but I should confirm the node still parses at startup. The one-line ToolTip return in item_property becomes a braced block. In on_host_answer, `value` is now declared directly from `raw` instead of being default-constructed and then reset, so ownership is the same but the code reads straighter.

Nothing else in this file needs to change for the feature. Other code might have assumed that a right click emits no event, so the shell-side handler is the one place to review alongside this.

For tests, I want to pin down that a ContextMenu call on the item interface produces exactly one RightClick event and Activate produces exactly one LeftClick. SecondaryActivate and Scroll should produce none. Every one of these calls should get an empty-tuple reply. A dbusmenu Event call that picks an entry should still yield only the MenuItem event. Reply-before-dispatch ordering should also hold for the right click, which can be checked by having a handler record whether the invocation was already answered.